Recognizing a TIFF-family file at a sector start is kept apart from the code that parses TIFF. This includes Kodak DC images, Olympus ORF raws and the Exif-wrapped JPEG variant that is carved as ORF. The file-type selection passed to the finish step is still a raw 64-bit mask. I want each format to own its header recognition beside its parser, and the selection handled as a proper set of types. Recognition must keep current behaviour: a Kodak file is carved only when Kodak is selected, and a deselected ORF is not carved as a plain TIFF.

Today this file feeds and finishes TIFF carving. FinishTiff takes the selection as a uint64_t and asks IsSelected whether kTif is wanted. A file is kept anyway if it has a maker extension or an ORF name. The other finish functions, FinishZip and FinishCompound, take the same kind of argument. So I am switching all three to a const TypeSet& at once, and every caller has to pass the set instead of a mask. I still need to check that IsSelected has an overload taking a TypeSet and that the codes like kKdc, kOrf and kTif index it.

The recognizers I am adding return a Match, and they use Opens with StartTiff and the CarveView. The Kodak check only applies to Motorola order: it needs "MM" at 0 and 8 readable bytes at offset 470, which I guard with HasBytes before reading. It then compares those bytes case-insensitively with "Kodak DC". I cast the text char to unsigned char before tolower to stay in range. A Kodak file opens as ORF when "OR" or "RS" sits at offset 2, and otherwise as TIF, with the third StartTiff flag set. When Kodak is not selected, a separate matcher returns kDrop. Without it, the generic TIFF matcher would pick the file up and carve it as TIF.

The generic TIFF header needs "II" or "MM". For Intel order it wants Le16(2) == 42, and for Motorola order it wants the bytes 00 2A, or else an ORF mark. In both cases Le32(4) must be at least 8. Independently, a fixed Exif-JPEG byte pattern found anywhere in the header also matches. That case is treated as ORF and always kept, and so is the "RS" mark. If the file counts as ORF and ORF is not selected, I return kFinishAndDrop, not kNo, so later generic matchers don't treat the sector as something else. The order of these matchers matters: both Kodak matchers must run before the generic TIFF one. Wherever the matcher table lives probably needs checking for that.

Tests should cover these cases:
- Kodak detection with mixed-case text.
- A header too short to reach offset 470.
- Kodak deselected, which gives a drop.
- An Intel and a Motorola classic header, plus one rejected when its offset is below 8.
- "OR" and "RS" headers with ORF deselected, which give finish-and-drop.
- The Exif pattern at a non-zero position.
- FinishTiff keeping a maker-named file when kTif is not in the set.